When the disk fills up while an EPUB is still being unpacked in the background, the chapters that do not fit quietly drop out of the book. The reader sees a shorter book and is never told why. The user should get a message saying that part of the book could not be unpacked, naming the folder and the cause (for example a full disk or a folder that cannot be written to). The chapters that were already unpacked must stay readable. When the book is next opened with enough room, all of its chapters should be back.

Today the background conversion walks the archive through ZipReader::extractEach. When a write fails, ZipWalk::failOnDisk logs the detail and fails the entry, and the chapter leaves the list. Nothing records that the failure happened on the disk side, so the text document simply completes with fewer chapters. BookContext::onDocumentCompleted only refreshes the chapter sources, and nothing reaches the user. My plan is to carry a disk-failure cause out of the walk. failOnDisk classifies the target folder with checkedsave::classifyFolder, falling back to Other, and EpubConversion keeps the first cause under its mutex. The document then exposes isPartial and partialCause, and onDocumentCompleted raises a BookPartlyUnpacked storage notice, but only for DiskFull or NotWritable. A damaged entry is not a storage problem, so it should not produce this notice. The application's notice handler gains a case for it, and Ui shows a message that names the cause and the folder.

I prefer to route this through the existing ReadingServices storage-notice path rather than a new signal. Notes failures already travel that way, so the queued connection, the Ui wiring and the test hook all come along with it. The message should promise that the missing chapters are unpacked the next time the book is opened. That promise holds only if a reopen with room really converts the rest, so the test has to prove it.

The test mounts a small tmpfs over the book data folder, which means it has to skip when it cannot mount. It holds background work, opens the book, fills the disk and then releases the work. It should pin down four things: the document completes as partial with fewer than 6 chapters; exactly one notice arrives, of kind BookPartlyUnpacked with cause DiskFull, for that folder; the current chapter still shows a page; and after the disk is gone, reopening gives a complete, non-partial book with all 6 chapters and no second notice. A guard object must release the hold and clear the handler even when a check fails midway.